When another program, such as a backup or sync tool, holds a lock over the whole database file, the program tells the user that a second instance has the database open. There is no such instance, so the message points the user to the wrong cause. The refusal should name the other program's process, so the user knows what to close before starting again or reopening.

Right now, when SperreDatei cannot take the lock and the attempt reports heldElsewhere, it always takes the Debug::ResDBLocked path, which blames another instance. The attempt also reports a holder, and a positive holder probably means some process holds a lock over the whole file. In that case I want a separate branch that runs before the instance branch. It writes a debug line with the process number and builds a message with ^1 as the file's name and ^2 as the process number. It follows the existing pattern: if no database is open, Ablehnen ends the program, otherwise a message box appears and it returns nullptr.

That needs two new texts in the header next to ResKeineSperre: ResAnderesProgramm for the quit at start and ResAnderesProgrammOhneEnde for the command case. The header comment on SperreDatei also gets the new refusal case. A test should pin down that a positive holder gives the new text with the process number, and that the file stays untouched.